The help button's hover tip only says "Open the help page". It does not say that the page explains the method or that F1 opens it too, so mouse users never learn the shortcut. The help button's tip should give the same fuller text that screen readers hear.

Right now the help button's row in kControls carries its own tooltip, "Open the help page". Build runs ApplyLook before DescribeControl, and ApplyLook probably copies that string onto the widget. DescribeControl takes its text from the click event's action, which for OpenHelp gives "Opens the help page, which explains the method (F1)." It sets the accessible description whenever that text is non-empty, but it sets the tooltip only when the widget's tooltip is still empty. With the old string in place, the hover tip stays short while screen readers get the fuller text that mentions F1.

I could paste the new wording into the table instead. That would keep the sentence in two places that can drift apart. Clearing the row's tooltip to "" lets the one description feed both the tip and the accessible description, while kDialogFont and the rest of the row stay as they are. This only works if Command1 still has a Click event bound to Action::OpenHelp, which still needs a look. A test should check that the help button's tooltip and accessible description are both the OpenHelp description, including the F1 mention.